The "driver print" quick command in the main dialog is always greyed out, so users can't run the spooler's driver test page from the tool. It should open the driver test dialog in the current UI language. Any port the tool is holding should be released first, so the system driver can reach a printer the tool already has open.

Right now buildControls disables both m_quick->button("driverPrint") and the "advanced" button, with a comment saying their dialogs are not part of the tool yet. The driver test dialog, CDriverTest, now exists, so the driverPrint button can be wired up. The "advanced" button stays disabled, and I'll change that comment to singular. I'll connect QuickCommandsPanel::driverPrintClicked to a new private slot, onDriverPrint, and declare it in the header next to showAbout. I connect through the panel's signal rather than the raw button, matching how the panel already reports other actions. I still need to confirm that driverPrintClicked exists and is emitted.

The catch is port ownership. The driver test goes through the spooler and needs none of our channels. If the tool still holds the printer's port, the driver may fail to reach it. So before opening the dialog I post quorlin::ClosePorts() through m_runner->post, keeping port work on the runner's thread instead of the GUI thread. Because post is probably asynchronous, the close may land just after the dialog appears. That seems acceptable, since the user still has to act in the dialog. I should check whether a job running at that moment is cut off cleanly.

The dialog is modal and built with m_language so it follows the current language. A test should check that clicking the button posts a close and opens the dialog, and that "advanced" stays disabled.